The run's read-ahead of message files carries two results for every file: the message itself and a separate record of the file's size and whether it is framed as .emlx. Callers also have a second way to get that record and must wait on it. It is tied to the PST store's message type and to byte-string paths. The run needs one plain source of messages that takes paths as listed, with the size counted against the read-ahead limit and any notes for the user carried with the message. Tests should be able to supply their own source.

Right now the prefetcher's reader returns a `FileReading` that holds two results: `facts` (a `FileFacts` with `size` and `framed`) and `message` (a `store::ReadMessage`). `ReadNow` wraps the reader, and when it throws it builds one `IOError` and copies it into both fields. `Work` sizes each slot from `facts->size`, casting it to unsigned, or uses 0 when the facts failed. `Read` hands back only the `.message` half. `Facts` is a second entry point. It finds the slot among the claimed ones, waits on `slot_done_` for the worker, and counts itself in `consumers_waiting_` while it waits. It gives up if the generation changes, and then returns the facts without moving them.

The facts record exists so the run can learn the file's size and framing without reading the file a second time. The reading itself can report that. A message read from a file can carry how many bytes of the file it holds on to and the sentences the user should hear about it. Then the facts channel is only duplication. It also needs its own blocking path through the mutex and condition variable. So I am making the reader return a single `wharfline::Result<ReadMessage>`, using the run's own `ReadMessage` type with `content`, `notes` and `file_bytes`, and I am dropping `Facts` altogether. I could keep `Facts` and feed it from the new type. But then a second waiter on `slot_done_` would stay alive only to expose one number that the message already carries. Whatever the framing flag fed before probably now has to arrive as a note, and I need to check the callers of `Facts` before removing it.

With one result per slot, `ReadNow` just returns the `IOError` when the reader throws. `Work` takes the slot's bytes from `(*result)->file_bytes` when the result is good and 0 otherwise, so failed files still cost nothing against the limit. `Read` moves the whole result out of the slot instead of only its message half. The three fallbacks stay as they are: a path that was not announced, a path nobody has claimed yet, and a change of generation while waiting. Each still reads the file in place through `ReadNow`. The `consumers_waiting_` comment now names only `Read`.

The run works with `QString` paths, while the prefetcher and its reader take native byte strings. I want one interface the run reads through, with a `Read` for a path exactly as listed and an optional `Expect` hint. The real version is an adapter that owns a `MessagePrefetcher` built with the MIME file reader, and it converts each path with `wharfline::NativeFromPath`. That conversion needs the native_path include here. Its `Expect` converts the whole list, keeping the order, before passing it on. Tests of the run can then plug in their own source without spinning up threads.

Several other places have to follow. The header loses `FileFacts`, `FileReading` and the `Facts` declaration. Its `FileReader` alias moves beside the new type, so it now returns the single result. The slot's `result` pointer changes type. The test `FakeReader` has to build one result, setting `file_bytes` from the file size or from the name's length, and use the `mail::` tag helpers. The test of `Facts` goes away. Callers of `Facts` elsewhere in the run still need a look, as does anything that used `store::ReadMessage` from this path.

The tests should pin down a few things. Skipped, repeated and unannounced paths still get their own message, read once. A "bad" path comes back as an error, and a throwing reader comes back as an `IOError` rather than escaping the worker. `served_ahead` counts only reads that were served from look-ahead. The byte limit should hold using `file_bytes`, with failed reads counting zero. It is also worth one check that the adapter finds a prefetched file when it is given the same path as a `QString`.